When the options dialog saves, and when the import dialog falls back to the system data directory, each setting is written under a section and key name typed out at the call site. The field widths are also hard-coded numbers there. The same names and widths already live in the settings key table that reading uses, so the two can drift apart. A typo or a changed width would then write to the wrong key or store a value in a width that reading does not expect. Writing a setting should always use the same section, key and width that reading uses.

Today `OptionsDialog::saveValues` calls `SettingsFile::WriteSetting` with literal pairs such as "Path"/"ImportDataPath", "Plausibilitaet"/"PlausLevel" and "Einstufung"/"Erhebungvon". It pads values with `FixedWidth` using bare numbers: 7 for PlausLevel, 8 for the two dates and 2 for MindestStd. `ImportDialog::openLists` repeats the "Path"/"ImportDataPath" pair. Meanwhile `SettingsKeys()` already describes every setting as a `SettingsKey` with its section, key, width (0 for the variable-length paths) and the `Settings` member it belongs to. Reading goes through that table, and writing bypasses it. That duplication is the whole problem: nothing ties a write to the entry it must match.

I want the table to be the single source of truth. So I'll add a lookup from a `std::string Settings::*` member to its `SettingsKey`, plus a `WriteSetting` overload that takes the member and forwards to the existing section/key overload. A member pointer is better than just hoisting the strings into named constants. The compiler checks it, it is the same value the table already stores, and the call reads as "write this field". The string overload stays for any caller that still needs it. If no entry has the member, the lookup throws `std::logic_error`. That is a programming mistake and should be loud, not a silent write to nowhere.

For the widths, a small local lambda in `saveValues` takes the member and the raw value and applies `FixedWidth` with the table's width. I only use it for the fixed-width fields. The paths have width 0, and `FixedWidth` returns an empty string for a width of 0 or less, so fitting a path would wipe it. The paths therefore keep going through `PathSettingOf` and trimmed text as now. MehrfachTISS and ErsatzTISS stay as "J"/"N"; only their keys move to the member form. `ImportDialog::openLists` needs the same switch for ImportDataPath. Other writers elsewhere in the project probably need a look too.

Tests should check that looking up each member yields the section, key and width that reading uses. They should check that a member-based write produces the same file entry as the equivalent string-based write. The stored PlausLevel, Erhebungvon, Erhebungbis and MindestStd values should come out in their table widths. Finally, a lookup for a member missing from the table should throw.